When a connection to a device fails or drops, the status line only says "Not connected to device <host>". It does not give the port, and it does not say why the connection failed, such as the device refusing it or never answering. The status line should name both host and port and, when known, a short reason. Separately, a device name that contains "&" appears wrong in the recent-devices menu: the ampersand is taken as a shortcut marker. Names should show exactly as the user typed them.

At the moment, stateChanged in the main window writes "Connecting to device <host>" while a connection is being made. For every other unconnected state it writes "Not connected to device <host>". It never looks at the port or at the socket error. The connection layer can now report the last socket error through lastSocketError() on RpcConnection and on the CCom client. That error resets to UnknownSocketError on a new connect, and CCom has an errorOccurred signal. The text is built in the main window only, so the fix belongs there.

I'll move the failure text into its own helper, showConnectFailure. It formats "<host:port>" and adds ": reason" only when there is a reason. The reasons I'll use: refused gives "connection refused"; timeout, network error and host not found give "no answer"; remote host closed gives "closed by the device". Any other error gives "network error N" with the enum value, and UnknownSocketError gives no suffix. The socket error can arrive after the state change it caused. If I only update on stateChanged, the label could miss the reason. So I'll also connect errorOccurred to a slot that refreshes the text, but only while the client is engaged and in the Unconnected state. That way a late error doesn't overwrite "Connecting…" or a live connection. It also stays quiet after the user has disconnected.

For the recent menu, updateRecent builds the action text from the address and the user's stored name. QAction reads a single "&" as a mnemonic marker, so I'll double each "&" before calling addAction. The action's data is still the plain address text, so connectRecent is not affected.

The existing connection-loss test in the other file compares the text exactly. It has to change to check that the text starts with "Not connected to device <127.0.0.1:port>" and then wait until it reads that followed by ": connection refused". A new test should connect to a port where nothing listens and expect the full refused message in red. The recent-menu test should use a name containing "&" and a non-ASCII character. It should check that iconText() shows the name exactly as typed while text() holds the doubled "&&".